When I archive messages or send a new message from the mailbox, nothing in the status line confirms it. The only way to tell that it worked is to look through the folders. After archiving, the status line should say so and name the target (probably the folder). After sending a new message, it should say so and name the receiver.

Today the mailbox tests check the database, not the status line, after "Archive2" and "NewMessage1". They confirm the pages moved to folder 1, the routing rows are archived, and the message shares the stored document. Nothing checks what the status line tells the user. To report the receiver, the send path needs to read it from the new-message dialog. So `TNewMsgDlg` gets a `receiver()` accessor that returns the "To" field text, and the code that handles the dialog result builds the status text from it. The archive path does the same with resource string 268 and the target name, which is "X" in the test and probably the folder. I still need to check how the handlers reach the main window's `StatusLine` and confirm that panel 5 is the right panel for action messages.

In the test, I add a small `statusText()` helper. It finds the `StatusLine` child of the main window and reads `panelText(5)`, so each case can compare the exact text. The assertions pin down `GetResString(268) + " X"` after archiving and `GetResString(267) + " O'Brien"` after sending. The apostrophe in O'Brien is deliberate. It shows that a receiver name with a quote reaches the status text unchanged, and that nothing along the way escapes or truncates it. The database assertions stay as they are, so the new checks only add to them.